Our test helpers each encode text to UTF-16LE with their own copy of the same byte loop. There is one in the foreign-hive fixtures for Windows-style exports and REG_EXPAND_SZ data, one in the registry dump helpers for REG_SZ data, and one in the export tests for byte-order-mark variants. If the encoding the product writes ever changes, these copies can drift from it without anyone noticing. I want the fixtures to build their expected bytes the way the product does, from one place. The expected exports and dumps must stay exactly what they are now, so the existing tests keep checking the same things.

In the foreign-hive fixtures, two helpers encode text by hand. windowsExport turns every LF into CR LF, writes the FF FE byte-order mark, and then appends each QChar as its low byte followed by its high byte. utf16Data uses the same loop, adds a two-byte NUL, and passes the result to RegistryDump::typedBytes with whatever type it is given. RegistryDump::stringValue repeats that loop once more for REG_SZ, and the export tests have a fourth copy in utf16WithBom. The copies are identical, so nothing is wrong today. The risk is that they are the test's own idea of what a Windows export looks like, kept apart from the code that actually encodes exports.

Every caller of utf16Data in this file passes RegistryValue::ExpandString. That includes the viewer's DefaultIcon, the Path and TEMP values under Environment, the shell verb's Icon, the deepKey bottom value and the pathData in manyKeys. So I don't need a general "typed UTF-16" helper here. I give RegistryDump::stringValue a type parameter that defaults to Platform::RegistryValue::String. Its existing REG_SZ callers stay as they are, and it builds its bytes from ExportText::utf16LittleEndian. Then I replace utf16Data with a small expandString that calls stringValue with ExpandString. The name says what the data is, and the call sites get shorter.

For windowsExport, I don't keep a thin wrapper. The encoding test can ask ExportText::windowsEncoded directly for "UTF-16LE with BOM, CR LF". The fixture comment on everyKindText currently points readers to windowsExport, so it should point to ExportText::windowsEncoded. That also means dropping windowsExport from this header and pulling in exporttext.h where it is used. In the export tests, utf16WithBom can start from the little-endian bytes and swap each pair for the big-endian case rather than carry its own loop. The hive tests' hand-rolled file readers and writers look like the same sort of duplication, and moving them to a shared test-files helper fits the same cleanup.

The risk in routing the fixtures through the product's encoder is that the test then checks the encoder against itself. For the REG_SZ and REG_EXPAND_SZ data in dumps that is acceptable, because those strings describe what the reader should produce, not what the writer emits. The hex lines in everyKindText stay literal, so the reader is still checked against real bytes. For windowsEncoded, I still need to confirm that it really adds the FF FE mark and converts LF to CR LF the way the removed helper did. If it only encoded, the "Windows export" row would quietly lose its CR LF coverage.

On edge cases, the old loops walked QChar code units, so surrogate pairs passed through as two units. utf16LittleEndian probably does the same, but the non-ASCII names in everyKindText would catch a difference. Empty text still has to yield just the two NUL bytes. sz(QString()) on OtherTool depends on that through stringValue. In utf16WithBom, the swap loop stops at i + 1 < size, which is fine because the encoded length is always even.

As tests, readsEveryEncoding has to keep passing on all its rows, and the dumps that everyKindDump, deepKey and manyKeys produce must compare equal to the reader's output exactly as before. If either moves, the shared encoder disagrees with what the fixtures used to spell out, and that disagreement is the thing this cleanup is meant to surface.